When a shutdown signal (SIGINT or SIGTERM) arrives while start-up is stuck on a long step, such as waiting on the join server's warm-up request, the "Shutdown signal received" line does not appear until the main thread gets back to it. Operators want every signal logged the moment it arrives, each one, not later.

Today the handlers only record the signal and, for a shutdown, set the stop flag. The logging, and the SetupLogging a SIGHUP asks for, happen in ServicePendingSignals, which the header says runs on the main thread only. So while the main thread is blocked, for example on a warm-up request to a join server that never answers, the recorded signals sit there and nothing is logged. I don't want to scatter more service calls through every slow step, and the handler itself can't log. So on the first InstallSignalHandlers I start one detached thread. It waits on the pending-signals descriptor with no time-out and calls ServicePendingSignals whenever the descriptor wakes. It is never joined and ends with the process.

The main thread still calls ServicePendingSignals where the order of its lines against other lines matters. Two callers could now race, so I put a static mutex inside the function. That way a caller returns only after the lines for signals recorded before its call are logged. The std::once_flag keeps repeated installs from starting a second thread. The header comments need updating: any thread may call the function, and the first install starts the thread. A black-box test should point the join server at a port that accepts connections but never answers. It then sends SIGINT and SIGTERM and expects "Shutdown signal received 2" and then "Shutdown signal received 15" before "Connect to MQTT" appears. After the port closes, it expects exit status 0 and "Program closed".